The editor's "Audio Device" page has no way to show or change the standalone application's audio and MIDI device settings. When Tonewire runs as its own application, that page should show the window's device settings. Inside a host, it should say that the host owns the device.

The standalone application builds the framework's standalone window. Its StandalonePluginHolder owns the AudioDeviceManager, and the window shows it and saves it to our settings file. The processor and its editor know nothing about that holder, because the same processor also runs inside hosts where no holder exists. So the editor's device page has nothing to show. Tw2AudioProcessor already uses a static atomic editor factory that the app installs. I'll give it a matching static source for the device: a plain function pointer that returns the device manager or nullptr. The standalone app installs it in initialise, right after the window is visible. The lambda looks up StandalonePluginHolder::getInstance() each time it is called, rather than keeping a pointer that could dangle.

In shutdown I clear the source before the window is reset, so nothing asks a holder that is being destroyed. A host never installs the source, so the page shows its "host owns the device" note. Tests should check both cases: the note when the source is null, and a device selector when a manager is installed. They should also check that going back leaves no window behind.